The ToSi test for megohms is hard to read after the codebase is run through the formatter. The unit literal, built so the "M" is clearly the Latin letter, gets split across three lines. It should read cleanly while still making plain which "M" is meant.

The ToSiRoundsOnce test checks that 1.5 with a megohm unit converts to exactly 1.5e6. The unit is written as two adjacent literals, "M" and "Ом". The split is probably there so a reader can see the prefix is the Latin M and not the look-alike Cyrillic letter. The formatting pass that is rewrapping long lines across the project breaks that call over three lines, and the intent gets lost. Writing "MОм" as a single literal would be short, but nobody could tell by eye which M it holds. A wrong M would make ToSi reject the unit, and the test would fail for a confusing reason.

So I'll name the unit as a const std::string_view built from explicit byte escapes, with a comment saying it is Latin M plus Ом, and pass that to ToSi. Each escape begins with its own backslash, so greedy hex parsing is not a problem. I need to check that string_view is available in the test's includes. The assertion stays exact: ToSi(1.5, megOhm) must equal 1.5e6, just as before. The neighbouring "Ohm" and empty-unit rejections stay as they are.